Attaching a platform bitmap that is 4, 15 or 16 bits per pixel, or device-dependent, gives an image whose rows are read at the wrong depth. Colours come out wrong, and writes can run past the end of a row. The same happens when the caller switches an attached bitmap to such a format behind the image's back. Such bitmaps should be converted on attach or resync to a depth the image can address, and left empty if the platform cannot convert them. Also, when a resync changes the size, the alpha channel should keep its overlapping values.

Today AttachTBitmap reads the platform pixel format and sets the image's fields from it directly. A 4-bit bitmap takes the image's previous PixelFormat, so its rows are walked at whatever depth that format has. A 15- or 16-bit bitmap takes the previous PixelFormat too. Any other format falls back to whatever PixelFormat the image had before. Width, Height, TakeFormatFields and BuildRowTable are then set from those guesses, so the row length can describe rows of another depth than the bitmap really has. SyncWithTBitmap has a similar gap. If the caller changes the attached bitmap's format later, it re-derives the format, but nothing makes sure the new format is one whose rows this bitmap can address.

The cause is that only 1, 8, 24 and 32 bits per pixel match a TIEPixelFormat layout. I do not want to teach every row reader about 4-, 15- and 16-bit packing. The better fix is to convert the platform bitmap itself to an addressable depth before anything reads it: 4-bit goes to 8-bit paletted, and 15- and 16-bit go to 24-bit. I will put this in a helper, IEMakeAddressablePlatformBitmap, that converts or reports failure. Both AttachTBitmap and SyncWithTBitmap call it first. If the attach is refused, AttachTBitmap returns without attaching. If the sync is refused, SyncWithTBitmap sets Width and Height to 0, re-takes the format fields for the current format and clears RowTable, so nothing can walk rows that no longer match.

AttachTBitmap also should not work out size and format in its own way. I will set PlatformBitmap, Location and RowAlignment, set Width and Height to -1 so a mismatch is forced, and call SyncWithTBitmap. That way a single piece of code decides geometry from the bitmap. The early-return check still compares against a class derived from the platform format. That class now maps 32-bit to ie32RGB, so re-attaching the same unchanged 32-bit bitmap is recognised as a no-op. Before, 32-bit was classed as ie24RGB, which could never match.

The alpha channel is the other part. When SyncWithTBitmap saw a size change, it called Allocate on the alpha channel, which discards its contents. AttachAlphaChannel already had code to fit a channel to the image's geometry: it keeps the overlapping rows, converts to ie8g, and makes the rest opaque. I will move that into a static FitAlpha(alpha, width, height, location) and add a member FitAlphaChannel on top of it. FitAlphaChannel drops the channel if the image is empty or no memory can be had, because a channel of the wrong size would be walked past its end. It does nothing for an image that is itself an alpha channel. While moving the code, I will read the old channel under a TIEScopedRowAccess, since it may live at a location that needs mapping. I will also hand the fitted storage over with MoveStorageTo instead of Assign, which copied it. IsAll255 has to be carried across explicitly.

Other places use this too. The storage-restoring path in ResizeKeeping calls FitAlphaChannel after taking its old storage back. So the member must tolerate being called with an alpha channel that has already been resized.

Tests should attach 4-, 15- and 16-bit bitmaps filled with pure red. They should check that the bitmap ends up 8-bit or 24-bit, that the image format is ie8p or ie24RGB, and that red reads as 255 for the 4-bit case and 248 for the 5-bit-channel cases. They should also check that writes stay inside the rows. Another test should resize an attached bitmap externally and confirm that overlapping alpha values survive.